When `tavelo-cli apply` copies a track onto one that already holds events, it merges them silently. The window asks the user first, so the command line should not quietly take a yes. It should refuse, print the question the window would ask, and say which word answers yes. For copy-track that word is `merge`. Separately, `insert-measures` and `ramp-tempo` without from= and to= refuse with "takes from=POS to=POS". That message does not say these functions work between the locators. Scripted runs should never decide something a person would have been asked about.

Today the apply command builds its `Apply` with `left` and `right` taken from `functionLocators`, the program's locators. A command-line run has no window, so those values mean nothing there. When copy-track targets track 1.2, which already has data, the events are merged with no question asked. The tests expect that result from a plain `copy-track to=1.2`. For the locator functions, the refusal "insert-measures takes from=POS to=POS" only names the syntax and gives no reason.

I want every question the window asks to be answered explicitly on the command line. A small `unanswered(question, flag)` helper prints the window's question. Under it, it prints "(the window asks this; give FLAG to answer yes)" and returns 1. The flag is a bare word, so the usage line becomes `[NAME=VALUE|FLAG ...]`. I prefer this to a `merge=yes` parameter because a flag reads as a plain yes. Leaving it out keeps the careful default. Quietly carrying on, as the code does now, is the one thing I want to stop.

I stop reading `functionLocators` entirely. `left` defaults to 0 and `right` to `kLastTick`. I also track `hasFrom` and `hasTo`, so from= alone runs to the song's end and to= alone starts from its beginning. Functions that truly need both locators refuse with "works between the locators: give from=POS and to=POS". That covers `insert-measures` and probably `ramp-tempo`, whose test in the pitch/tempo file expects the same wording. Other changes in the same file touch note ranges and the event types each dialog offers. The header `program/function_locators.h` is no longer needed.

The tests for both copy-track cases onto 1.2 must pass `merge` and keep their expected events. That includes the MIDI round trip, where track 2's controller lands beside track 1's notes. The refusal table should pin the new locator message exactly. Copying to an empty track, like `to=1.5`, should still need no flag. A further case for copy-track onto 1.2 without `merge` would pin the refusal and confirm that nothing is written. I still need to check that every other window question gets the same treatment.